Every mover step (move XY, polar, scaling, rotate, speed, orbit) opens with the same copied check: with no character, switch the mover off; otherwise advance its counter. Keeping six copies risks them drifting apart. The check should live in one shared place, with identical behaviour.

Today each Step function in the move code repeats the same prologue. If runner.pObject is null, it sets the state's Active to 0 and returns. Otherwise it increments Counter and uses *runner.pObject as the character. The order matters: Counter advances before Fraction(m.Counter, m.Frames) or the easing is computed, so the first step already sees a counter of one more than its start. I will move this into one helper declared next to MoverResult, so all movers share it. It takes the runner and the mover state and returns the character pointer, or null after switching the mover off. Returning the pointer lets callers bind their HN_OBJECT& directly. StepScaling only needs the null check, because it keeps writing through runner.pObject.

The helper takes HN_MOVER&, so each state struct (HN_MOVE_XY_STATE, HN_POLAR_STATE, HN_SCALING_STATE, HN_ROTATE_STATE, HN_SPEED_STATE, HN_ORBIT_STATE) must convert to it. They probably already share a base with Active and Counter, but that needs a check before I rely on it. A template would avoid the dependency, but one non-template function keeps the header simple. Tests should pin down two things for every mover. With a null character, the mover ends inactive and Counter is unchanged. With a character, Counter rises by exactly one per step and the interpolated results are the same as before.